The command-line export keeps the card's options (pictures per page, orientation, labels, upper case, cut lines) as loose fields in its request. Both the picture export and the window start then copy them by hand into a card, field by field. A new card switch could be honoured in one path and quietly dropped in the other. The request should carry the card options as a single card that both paths use directly. Nearby option parsing, the deck picture check and the version output should read more simply. Nothing users see should change.

Today ExportRequest has perPage defaulting to 4, portrait, labelsOn, upperCase and cutLinesOn as separate members. applyOptions sets them from --per-page, --portrait/--landscape, --labels-off, --lowercase and --cutlines-off. Two places turn them back into a DeckCard. makePages builds a local `layout` with a positional initializer that also has two empty braces for the trailing members. readWindowStart resets start.card to DeckCard{} and assigns the five fields one at a time. The same mapping is written twice under different names, labelsOn against labels and cutLinesOn against cutLines. A positional initializer also breaks silently if the order of DeckCard's members ever changes.

I'll replace the five members with a DeckCard named card. applyOptions writes into request.card. makePages hands request.card straight to CardModel and uses request.card.perPage when no chosen layout overrides it. readWindowStart becomes a single assignment. The deck relayout path still copies perPage, and portrait only when orientationGiven is set, from request.card into its shape. perPageGiven and orientationGiven stay as they are. They record whether the user actually said something, and a DeckCard can't express that. I could instead add a helper on the request that builds the DeckCard. That would keep two sources of truth and still need updating for every new switch, so holding the card itself is the better fix.

The risky part is defaults. The old defaults were 4 per page, landscape, labels on, upper case on and cut lines on. These must match what DeckCard's own member initializers give. Otherwise a bare export would change output. I need to check DeckCard's definition before relying on it. If any default differs, I'll set it explicitly in ExportRequest's initializer. The cells and layout members start empty or default in request.card and nothing in option parsing touches them. So the window start gets the same blank card it got from DeckCard{}.

While here I'll tidy three small things. In readArguments, the layout value options get their own loop, identical to the main value loop. Concatenating the lists the way the switch options already are registers the same options. The parser should not depend on registration order for them, but I'll keep valueOptions first anyway. checkDeckPictures first collects every picture path into a list and then checks each one. Checking inside the walk visits the pictures in the same order and stops at the same first failure, because checkPicture throws. The --version branch writes with fputs and fflush by hand. I'll route it through printLine like the other output. I still need to confirm that printLine appends the newline and flushes. Otherwise the line would lose its terminator or stay buffered.

Nothing outside this file should need to change for the request refactor, since ExportRequest is probably local to it. Any other code that reads request.perPage or the old flag names has to move to request.card, and the compiler will catch any I miss.

Tests should pin down behaviour. A plain export with no card options must produce the same cards as before: 4 per page, landscape, labels, upper case and cut lines. Each switch must still reach the printed card, and equally the card opened when there is no --print-to. --per-page on a deck must relay it out, and also apply the orientation only when one is given. --version must still print the same single line. A deck with a bad picture must still report the first bad one.